The fuzz harness for the global command-id file gives results that depend on earlier inputs. Ids handed out while one input runs carry over into the next, so later inputs skip ids. Each input should behave like a fresh process, making failures reproducible from a single input.

Right now LLVMFuzzerTestOneInput writes the input to the file at g_path and then calls HidTools::GetGlobalCmdId, checking that the first id is not 0. The fuzzer runs many inputs in one process. HidTools probably keeps in-process state about ids it has already handed out. Since a process never hands out the same id twice, an id issued during an earlier input is correctly skipped during a later one. That makes an input's outcome depend on what ran before it, and a crash found that way may not reproduce when the input is replayed alone.

I don't want to weaken the checks to tolerate skipped ids. That would hide real bugs. Instead I reset HidTools at the start of every input by calling its test hook, SetGlobalCmdIdFileForTest, with g_path. I assume this hook both points at the file and clears the remembered ids. I still need to confirm it clears that state and is not only a path setter. The header comment should also say that each input starts fresh. A test should pin down that the same input produces the same ids no matter what ran before it.